The dialogs of the application still carry opaque numbered class names such as TDial01, TDial02, TDial04, TDial05 and TDial10, and their slots are named after buttons (Button1Click, Button2Click, BitBtn1Click). Someone reading the code cannot tell what a dialog or a handler does without opening it. I want them renamed after what they do: the new-class dialog, the new-assignment dialog, and so on. Each dialog must still be identifiable by its old design name at runtime, so that help, tests and anything else that finds a dialog by that name keep working.

For the "Nouvelle classe" dialog, TDial01 builds a group box holding the fields of one student, plus previous, next, import, OK, cancel and help buttons. The next, previous and OK buttons are connected to Button2Click, Button1Click and BitBtn1Click. These names only say which designer button fires them. Button2Click stores the shown student and moves on, Button1Click goes back one slot, and BitBtn1Click checks that at least one slot is named and closes with DialogueConfirme. The class name says nothing at all, and neither does TDial02 (new assignment), TDial04 (remove a student), TDial05 (class parameters) or TDial10 (ranking).

I'm renaming the class to TDialNouvelleClasse and the slots to EleveSuivant, ElevePrecedent and CreerClasse, matching what each one does. Importer, Stocker, Afficher, Remplir and reject already have meaningful names and stay as they are. Only the qualifiers change, not the bodies. In the header I keep the old slot name as a short trailing comment on each declaration. Anyone comparing with the original form layout or the old button wiring can then map one to the other without keeping a separate table.

The old name still matters as an identity. Lookups by designer name, help context or UI tests may rely on "TDial01". Instead of letting it disappear, I give the class a static constexpr IdConception equal to "TDial01" and call setObjectName(QLatin1String(IdConception)) at the start of the constructor. The dialog then has a stable object name that no longer depends on the C++ class name. A QLatin1String is enough because the identifier is plain ASCII. The other dialogs get the same treatment in the same pass: TDialNouveauDevoir with NotesMaintenant and NotesPlusTard, TDialSupprimerEleve with Supprimer, TDialParametresClasse with Valider, and TDialClassement with CopierClassement and EnregistrerClassement. TDialNouveauDevoir's NotesMaintenant opens TDialNotesDevoir, so that rename lands here too. I could have relied on metaObject()->className(), but that would bind the identity to the new names and break anything that searched by the old ones.

Elsewhere, every caller that constructs TDial01 or the other dialogs must switch to the new names. That means the window that launches "Nouvelle classe" and then reads Saisis() on DialogueConfirme, and whatever opens the assignment, removal, parameters and ranking dialogs. The header comment describing the dialog now names TDialNouvelleClasse. Its mention of CreerClasse was already there, for the caller's function that builds the class. It now clashes with the new private slot of the same name, which is slightly confusing, but they live in different scopes. The object names on child widgets, such as "GB1", "BitBtn1" and "BoutonAnnuler", stay untouched because tests may find buttons by them.

There are no behaviour edge cases, since the logic is unchanged. The risk lies in compilation and in any string-based lookup. I need to grep for "TDial01", "TDial02" and the other old names as strings, and not only as identifiers. That covers help mappings, saved geometry keyed by class name, and test fixtures. Any place keyed on the old class name should move to the object name, or stay valid because IdConception keeps the old value.

A test should construct TDialNouvelleClasse and check that objectName() equals "TDial01", and do the same for each renamed dialog with its old identifier. It should also find the OK button by "BitBtn1", click it with every slot empty and check the dialog does not close. Then it should fill one slot, click OK, and check the result is DialogueConfirme. That confirms the rewired slots still reach the same behaviour.